The header comment for GameSolved_Command gives the wrong write order. It says the statistics reach the settings file before the solved game is saved. It should say the saved game is written first, then the statistics. One comment line also runs past the file's usual width.

Today the top-of-file comment says the solve is counted in the player's statistics and written to the settings file, and only then is the solved game written as the saved game. The order I want documented is the other way round: the saved game first, then the statistics, then the congratulation dialog. The implementation probably follows, or is being moved to, that order, and I still need to check that the Execute body actually does. Beyond the order, the wording stays as it is: the counted figures (solved count, total, shortest, longest, average), the stopped clock and the grid without keypads.

The Execute comment already says the solve is recorded and written, with the solved game, before the dialog opens. That holds under either order, so I leave its meaning alone. I only rewrap its overlong line about the time the dialog stays open and the form-25 throw. Nothing here changes behaviour. A test around the command should pin down that both files are written before the dialog is built, and that a missing item of form 25 still throws after the solve is recorded.